When velmora_convert fails, the message always names the input file, even when writing the output is what failed, and it never says why (for example, a missing folder). The message should name the file that actually failed and give the cause. An existing output file should be replaced only once its new contents are completely written.

Today main passes only the result code to convertErrorText and prints the input path in front of it. A write failure therefore reads as "input.ac: the output cannot be written", which points at the wrong file and drops the system's reason. convertModel now takes an optional reason string. convertFailureText picks the output path for kConvertWriteFailed and the input path otherwise, and adds the reason in brackets when there is one. So main only has to keep a std::string, pass its address, and print the composed text. Exit code 2 does not change. The datagen tool does the same thing, so both tools format failures the same way.

The header comment should describe the new message and promise that the output is replaced only when fully written, because convertModel now builds the whole file in memory and hands it to replaceFile. Tests should pin down the reason text for a missing output folder ("No such file or directory"), and check that a replaced file keeps its permissions and leaves no temporary file beside it.